The updater holds the whole downloaded program file in memory before it checks the signature and writes it out. A large update can therefore use a lot of memory on the user's machine. I want the download to go to disk as it arrives, still beside the program, and to be checked there. A failed download or a bad signature must leave the program untouched, and it must not leave a stray file behind.

Today `download_and_install` takes the body as one piece. It calls `on_chunk` once with the length and then `on_done`, and only after that does it verify the signature. The old `install` then gets the bytes as a `byte_view`. It writes them to a hidden `.update-XXXXXX` temporary file next to the program, makes the file mode 0755, flushes it and renames it over the program. Because the verified bytes live in memory, the whole file sits there for the entire wait. I will create the temporary file first with `mkostemp` and O_CLOEXEC and stream the body straight into its descriptor. The signature is then checked on the stored bytes, probably through a digest-computing writer. Only after that do the chmod, fsync, close and rename happen. I could have kept one function that writes from a buffer, but that doesn't remove the memory cost. A small owning type whose destructor closes the descriptor and unlinks the file unless it has been installed covers every failure path in one place.

There are a few edge cases. The download closes the descriptor it borrows, and installing takes it back. The rename succeeding is the point of no return, so the directory fsync after it is best effort only. The header comments have to change too. Progress is still reported once with the whole length, after the download and before the verification. Verification and installation block the awaiting thread. Tests should pin down three things: a bad signature leaves the program unchanged and no temporary file; an interrupted download leaves no temporary file; a good update gets mode 0755 and replaces the program.